The mesh consistency check gets very slow on meshes where one vertex belongs to a great many facets or ridges. For each facet corner it scans that vertex's whole facet list, and for each ridge end it searches the vertex's ridge list, so the cost grows with the square of a vertex's valence. Inputs with a fan or a degenerate hub, which fuzzed or damaged files probably produce easily, make the check crawl or time out. The check should cost roughly the size of the vertex lists. It must report exactly the same faults with the same counts as it does today.

Today CheckFacets visits every corner of every facet. For each corner whose vertex is in vset, it counts how often the facet appears in v->facets with a linear pass. CheckRidges does something similar at each end of a ridge. If the end is null or not in vset, it reports a fault. Otherwise it reports "not listed at its end" when end->ridges is null or when end->ridges->Find(r) is negative, and that Find is probably a linear search too. A vertex shared by k facets is therefore scanned once per facet that touches it, which is k² work for that vertex. One hub vertex is enough to make the whole check quadratic, even though the mesh itself is only linear in size.

My fix is to collect, once per check, every (vertex, listed item) pair from the vertices in vset and sort them. Each lookup then becomes an equal_range, and the length of that range is the listing count. A small helper class can serve both facets and ridges, storing owner and item as const void* so one pair type covers both. I did weigh a per-vertex unordered_set or a hash map keyed on the pair, since the file already uses unordered containers. A single sorted vector is more compact, though, and it builds in one pass. It also keeps the count semantics directly, duplicates included. That matters because the facet fault prints how many times a facet is listed, not merely whether it is listed, so a set would lose information.

The edge cases need care. Only vertices in vset are indexed, but in both checks a corner or end outside vset is reported and skipped before any lookup, so a missing index entry never counts as a real one. A vertex whose ridges pointer is null contributes no pairs, so Count returns 0 and the same "not listed at its end" fault fires as before. Duplicate entries in a vertex's list stay as separate pairs, so a facet listed twice still gives a count of 2. The index is built before the loops, even when c.Full() would end them early. That costs one sort, which I accept. The new code needs algorithm for sort and equal_range.

Tests should pin the behaviour down on both sides. A mesh with one vertex shared by many thousands of facets and ridges should check quickly and report no faults. Hand-broken meshes should keep their messages unchanged: a facet listed twice at a corner gives "listed 2 times", a facet missing from a corner's list gives "listed 0 times", and a ridge absent from an end's list, or at an end with a null ridge list, still gives "is not listed at its end".